When the configured background picture names the open company's database or one of its work files, start-up silently shows no picture. The operator should be told that the path is the company's database, or one of its work files, and that the program continues without a background picture.

Today, when the background picture path resolves to the company database or its -shm file, the file is left unread. No texture is set and the engine's locks stay held, but nothing is said, so the operator cannot tell a wrong setting from a missing file. The refusal itself already happens: abrirParaLeer reports *esDeLaBase for a company file. The missing part is turning that into a message during MDIForm_Load. A FIFO, a device or an oversized file get a similar notice of their own in the start-up path. That notice also ends with ": el programa sigue sin imagen de fondo.", so this message should match that wording.

In LaImagenDeFondoNuncaEsUnArchivoDeLaEmpresa I want to check the text the operator sees. The real picture gives no message at all. The database path or the -shm path gives exactly one message: "La imagen de fondo <ruta> es la base de datos de la empresa abierta (o uno de sus archivos de trabajo): el programa sigue sin imagen de fondo." The existing checks stay in place: a texture appears only for the real picture, and the -shm locks are held. I also update the comment above the test to say the operator is told and the program starts without the picture.